Compressing a chunk's records takes far more memory than it should. The records are first copied into a separate buffer. The output vector is then enlarged past the records' own size to hold the deflate worst case, so at peak the records exist twice plus a bound larger than themselves. Compressing in place should not grow the output beyond what the records already occupied, unless the data does not compress. Also, a broken deflate stream is currently reported as an out-of-memory error, which misleads callers and logs.

Today compressRecords copies out[from..] into compressor.records and feeds deflate from that copy. It resizes out to from plus deflateBound plus a 16-byte FlushMargin and deflates straight into out. If output space runs short, it grows out by half the record size plus the margin and loops, then trims out to what was written. The peak is the full copy plus a bound larger than the input, all at once, and that peak comes on every chunk. When deflate returns anything other than Z_OK or Z_BUF_ERROR it throws std::bad_alloc, so a stream fault looks like memory exhaustion.

I want deflate to read the records where they already sit in out, and write into a scratch vector kept on the compressor (a new deflated member replacing records). Then I cut out back to from and append the written bytes. The input bytes in out are untouched while deflate runs, because output goes elsewhere, so reading in place is fine. Each round I size the scratch buffer to the largest of its current capacity, written plus 4096, and half the record size. A reused buffer therefore usually needs no reallocation, and the deflateBound and margin arithmetic goes away. The loop still ends when avail_out is nonzero after a sync flush. Incompressible input simply takes more rounds, and only then does out end up larger than before. The failure becomes std::runtime_error. Any code that catches bad_alloc here, or touches compressor.records, probably needs a look, and the ChunkCompressor definition needs the member swap.

Tests should check that the bytes produced are identical to before and still inflate back to the records. A repeated highly compressible chunk should not raise out's capacity. Random data large enough to force several loop rounds should still compress correctly. A forced stream error should surface as runtime_error.